Form1's accessors carry placeholder names such as listView1, combo1, frame1..3, option1/2, pushButton1..7 and text1. Tests and helpers that reach the controls through them are hard to read. Each accessor should be named for what its control does, and every caller should use the new names.

Form1 exposes its controls through getters like listView1() and pushButton7(). Readers of this test have to guess that pushButton7 is the button that clears the list, and that listView1 is the file list view. The test's view() helper wraps listView1(), and the busy-pointer test clicks pushButton7() to check that clearing is refused while busy and allowed once the pointer is back to default. I am renaming the accessors in Form1 to fileListView(), clearListButton() and so on. In this test only the spellings change: the view() helper and the two clicks. What the test asserts stays the same.

Because the old names go away, every caller has to move over at once. That covers the other tests (add-folder, drop, look-and-feel), the column-width helper and PointerRules. Otherwise the build breaks. I keep no aliases, so nothing can go on using the old names by accident. The existing test should keep passing unchanged: nothing is removed while busy or without a selection, and clearing works once the pointer is Default again.